When recording to a GIF, a failed frame write reports "ffmpeg stopped taking frames", which is misleading. GIF frames are spooled to disk first, so ffmpeg is not involved when the write fails. The error should say the frame could not be spooled so users can see the actual cause.

In finishFrameSink, when writeFailed is set or the sink is not piped, the message picks one of two texts. With no encoder it reports that the frame could not be written, plus sink.writeError. With any encoder it says ffmpeg stopped taking frames at that frame. GIF recording also goes through an encoder, but its frames wait in a spool because the palette is built from all of them. So a failure there is a disk write into the spool, not ffmpeg refusing input, and the current wording points users the wrong way.

I'm extending the ternary to three cases. No encoder keeps the writeError text, an encoder with gif set reports that the frame could not be spooled to disk, and the piped video case keeps the ffmpeg wording. This needs no new plumbing, though it would be worth checking whether the spool path keeps an error string I could add. A test should force a spool write failure in GIF mode and check the message and the zero status. It should also confirm that the piped video and no-encoder texts are unchanged.